The 32-bit FNV-1a helper that fills a field descriptor's `name_hash` is declared in the binding allocator's header and defined in its source, so anything needing the hash has to pull in the allocator. It should stand on its own, with identical hash values. The touched binding sources should also match the project's formatter output.

Today `Fnv1a32` is declared at the bottom of the allocator header and defined in the allocator's source file, using the file-local constants `kFnvOffsetBasis` and `kFnvPrime`. `BindingFieldDescriptor::name_hash` is documented as the FNV-1a of `name`, so producing or checking that value means depending on the allocator. I'll move the function into its own small header and have the allocator header include it, so existing callers keep compiling without edits. That is better than leaving it in place and only re-declaring it elsewhere. `kFnvPrime` can go from the allocator source once the loop moves out. `kFnvOffsetBasis` stays there, probably because other hashing in that file still uses it; I still need to check that.

While I'm in these files I'll run the formatter. In this struct that only realigns the trailing comments on `name`, `offset` and `flags`. In the traits code it rewraps lines to the wider column limit. Neither changes behavior. A test should pin the hash output. Hashing the empty string must return 0x811C9DC5, and a few known FNV-1a vectors should still match, so descriptor lookups by `name_hash` are unaffected.